Today, any hypothesis that ties one category of a larger categorical item to another item is refused. Examples are x[1] = a, x[1] = 1 - a and x[3] = y[2]. The refusal says the other categories would become products of two proportions. That is needlessly strict. When the hypothesis names no other category of that item, the tied category is the binomial of that category against the rest, and the rest follows it. Such hypotheses should be accepted and give exactly the factors of the equivalent binomial problem. A precise, located refusal should remain for cases that do name a second category of the item.

Right now the category-equality collapse refuses a category of an item with three or more categories as soon as it is tied to another item. The refusal text reads "ties a category of item 'x', which has 3 categories, to another item: its other categories would then be products of two proportions". It does not matter what else the hypothesis says. The one existing refusal case, 'x[1] = a', pins that message. Ties between categories of one item, and points, already go through the item reduction. That reduction leaves at most two free merged categories.

The refusal is too coarse. If nothing else in the hypothesis names x[2] or x[3], then theta_c ~ Beta(alpha_c, A - alpha_c) with k_c successes of N is the whole of x that the hypothesis sees. The rest's share phi = theta_R/(1 - theta_c) is Dirichlet(alpha_R), and a posteriori Dirichlet(alpha_R + k_R). It is independent of theta_c, so it cancels from every factor. I can therefore aggregate the item into a binomial and hand the hypothesis to collapse_equalities, the binomial path. I would rather not teach the reduction a new coupled form: reusing the binomial closed form gives identical numbers by construction.

The product problem only appears when a second category of the same item is also named. That can happen in a tie of its own categories (x[2] = x[3]), a point on another category, or a restriction touching another category. It can also be a chained equality such as x[1] = a = x[2]. The restriction check needs care. The language writes a restriction's coefficients over the first K-1 categories, with the last implicitly 0. A restriction reads theta_c alone when its coefficients agree on every category except c. That is why x[1] + x[2] < 0.9 on a three-category x is fine with x[3] tied: it is 1 - x[3] < 0.9. The new refusal names both the equality that ties and the text that names the other category, at the tie's offset. It also advises tying only one category and naming no other.

I need a record on the collapsed hypothesis that says which items were aggregated, in which category, and with the rest's prior and posterior concentrations. Downstream estimates can then write the other categories as (1 - theta_c) phi. The header comment that lists the refusals has to describe aggregation and the narrowed refusal. The evaluation side probably needs a look too, so that samples and estimates for the rest come out on the simplex.

The edge cases are as follows. Under the common prior, items of different priors in one group are refused, and that must happen identically on both sides. A tie of another item's own categories beside an aggregation should multiply factors: x[2] = a together with y[1] = y[2] should give the sum of the two log factors, or both should be refused together under common. A point on category c itself is allowed. The other categories must not be named by any restriction, including in the middle of a longer hypothesis. The refusal location must come from the aggregating equality even when it appears after other clauses.

The test should compare, for several hypotheses, concentrations and both priors, the categorical collapse against collapse_equalities on hand-built binomial items. It should check equality exactly for the log factor, the prior and posterior parameters, and the restriction coefficients, and allow 1e-15 on the constants. It should also check that the aggregated entries carry the right category and the rest's prior and posterior. The refusal cases should cover an inequality on another category, a restriction with a differing coefficient, a tie of own categories, and a chained equality reaching a second category, each with the full message and place.